The uninstall log's key names are spelled out as string literals in several places. Those places are the installer code that writes the head section, the created folders and the installed files, the shortcut code, the code that writes the uninstaller texts, and the uninstall planner that reads all of them back. Nothing ties the writers to the reader, so a typo or a renamed key on one side would silently leave the uninstaller blind to an entry. The log format should be written and read from one shared description. The file must keep its current section and key names byte for byte, so existing logs stay readable.

Right now this file builds its log keys by hand. `Record` concatenates "UnFile", the number, and then "Path" or "BackUp". `WriteUninstallHead` writes Title, InstallDate and InstallTime into "UnParvane" by literal. It writes the folder counter as "UnDirs" and each folder as "UnDir" plus n+1. `InstallSections` passes "UnDir" as the folder section and writes "UnFiles" counters into both the files section and its "BDE" twin. The reader in the planner spells the same strings independently, partly through its own little `Num` helper. The format lives in two heads at once, and that is the real problem.

The log-format header already holds the section names and the registry and association keys. I will extend it with the head keys and a `DialogKey`. I will also add the folder counter and prefix with `FolderKey`, the file counter with `FilePathKey` and `FileBackUpKey`, the group name, and the shortcut prefix with `ShortCutKey`. Then both sides use the same names. I prefer named constants and small key-building functions over a generic numbered-key builder like `Num`. The reader's `AddNumbered` takes a prefix and suffix, so it needs the raw prefix constants. The writers read better calling a function that says which key it means. I keep both: the prefix constants, and functions built from them, so they cannot drift apart. One oddity is that shortcut files and installed files share the "UnFile" stem but differ in suffix. I give them separate functions rather than folding them together, because a shortcut key carries no suffix and an installed file has Path/BackUp pairs.

The values must come out exactly as before. "UnDirs", "UnDir<n>", "UnFiles", "UnFile<n>Path" and "UnFile<n>BackUp" must all keep their spelling, and the numbering must still start at 1. In `WriteUninstallHead` the loop index is a `size_t` and the new `FolderKey` takes an `int`, so I cast before adding one. A log with more than INT_MAX folders is not realistic. The write order stays as it is. The counter is first reset to 0 after erasing the section, and only then set to the real count. The counters written before installation starts also stay, so a crash mid-install still leaves readable counts.

Other places have to follow. The shortcut code writes "UnFiles", "UnDirs" and their numbered keys in `LogShortCuts` and `ApplyShortCuts`. `TInstall::WriteUninstallTexts` writes the Dialog keys for the separate uninstaller's texts. The planner's `CollectOther`, `UninstallText` and `MakeUninstallPlan` read all of this. Each of those files needs the LogFormat include. The local `Num` helper can go once nothing uses it. The planner's damage message still names [UnParvane] literally, which matches `kHead`.

A test should write a log through these paths and compare the raw file against the known key spellings. It should also round-trip a log through the planner and check that folders, files with backups, shortcuts, the group and the Dialog texts all come back. An old log fixture with hand-spelled keys should still parse the same as before.